Some lines in the filename-edit widget source run past the project's column limit, and the surrounding tests likewise have long lines and includes out of alphabetical order. The source should match the project's formatting rules so that formatter checks pass and diffs stay clean, with no change in behaviour.

Two statements in the widget's source exceed the line-length limit the other sources seem to follow. One is the TFilenameEdit constructor, whose initializer list sits on the signature line. The other is the single-line if in Browse that assigns chosen from dialog.selectedFiles().first() when exec() returns QDialog::Accepted and the selection is not empty. This is purely a formatting problem, and nothing about the widget's behaviour is wrong. I move the constructor's initializer list onto a continuation line and put the assignment under the if as its own indented statement without braces. That is the layout a formatter produces, and it keeps the condition and its short-circuit order exactly as they are.

The companion test files get the same treatment: their includes are sorted and their long QCOMPARE calls and loops are wrapped. Since only whitespace, include order and the splitting of one string literal into adjacent literals change, the existing tests should pass unchanged, and nothing new needs pinning down. A formatter dry run over these files should report nothing.